When a PDF uses a Chinese or Korean CID font that is not embedded, the renderer cannot tell which character each CID stands for. It then has no way to pick the right glyph from an installed face of that script, and the text comes out as missing glyphs. Japanese fonts already work. The same CID-to-Unicode lookup is needed for the Adobe GB1, CNS1 and Korea1 orderings, so that unembedded Chinese and Korean text renders with real characters.

Today this file has one ordering index, AdobeJapan1Texts, which is built lazily from the compiled Adobe-Japan1 to Unicode map. The rest of the file only reaches it inside the anonymous namespace. The font collection now wants to draw unembedded CID fonts from installed faces by Unicode character. For Identity-H/V fonts, or fonts with an embedded encoding CMap, the only way to get that character is the CID's meaning in the font's ordering. The compiled maps for GB1, CNS1 and Korea1 are being added as resources 11104–11106. I'll add a small dispatcher that picks the index by an ordering prefix such as "Adobe-GB1-". Japan1 reuses its existing singleton, and each of the other three gets a function-local static, so nothing is loaded until it is first asked for. A public OrderingCIDText wraps this and returns empty text for an unknown ordering or a CID the map lacks. Callers already treat empty text as "no character", so this fits.

Matching on the prefix lets any supplement number through. An ordering string that is not in Registry-Ordering-Supplement form simply gets nothing. Tests should check known CIDs in each ordering, including a vertical Identity CMap. They should also check that a CID beyond the Korea1 map's end, and a CMap the library lacks, give no character.